Rendering a bell voice's tail costs more per sample than it needs to, and with many voices sounding this adds up. Each sample rereads and rewrites the voice's running counters and filter states, recomputes values that are fixed for the whole block, and calls a full base-2 exponential for the pitch glide even once the glide is too small to change anything. The tail should do less work per sample. The audio must stay exactly the same, sample for sample, whatever block sizes the host uses, because any change in sound would count as a regression.

Today `finishSample` increments the member `sampleCount`, stores `shimmerRamp` from a value the caller passes in, and reads and updates `onsetPosition`, the air filter states, `releaseLevel` and the quiet counter, all as members. The same loop also writes floats to output buffers. The compiler probably cannot prove those stores leave `this` untouched, so it reloads and stores the members on every sample. `TailBlock` already holds the per-block constants. I will extend it to carry copies of the running counters, `releaseLevel` and `airStates`, and add the nonlinear drive, which depends only on settings. The copies live in a local for the block and go back to the members once at the end. I prefer this to caching pointers or rearranging members, because a local struct is the plainest thing the optimiser can keep in registers.

The risk is the write-back. Every way out of the tail loop, including a note ending after or before a sample, has to copy the counters back. Otherwise the next block starts from stale state. `finishSample` will no longer set `shimmerRamp`, so I still need to check where that value is now kept up to date. To let the ramp be computed from a per-block duration instead of reading `bodyTime` and `strikeTime` each time, I will factor the ramp into a free function that takes the ramp length in seconds.

In `nextPitchRatio` the level decays geometrically, so most of a glide has an exponent so small that `exp2` returns exactly 1. Near 1, 2^x − 1 is about 0.69x. A magnitude under 2^-26 keeps that below half an ulp on both sides of 1, so returning 1.0f there matches `exp2` exactly. Tests should check that rendered output is bit-identical to the current output across several block sizes and notes that end mid-block. They should also check that `nextPitchRatio` matches `exp2` exactly just below and just above the threshold.